When a batch print is ended by a signal, temporary files can still be left behind: a half-made PDF beside the file it was to replace, or the directory that keeps standard input. Only SIGINT, SIGTERM and SIGHUP are caught. A closed pipe, a quit, a timer or a limit leaves the files in place. A signal that arrives just after a file is made, before it is recorded for removal, leaves it too. Every signal that ends the process from outside should clean up, with no such gap.

Today the batch machine installs `remove_and_end` for only three signals. Paths are entered for removal after they are made. StandardInput creates its directory with its own random-name loop, then chmods it and registers it. BatchHost is told of the partial PDF in `output_opened` once the file already exists. A signal arriving between the creation and the `remove_on_interrupt` call ends the process with the file unregistered. My plan is to widen the list to every externally sent signal whose default action is to terminate: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I will leave out fault signals such as SIGSEGV.

I will add `make_removable`, which blocks those signals with `pthread_sigmask`, runs the maker, registers a non-empty path, and then restores the old mask. `make_removable_directory` builds on it, using `make_private_directory` from the host files so that the directory is 0700 from the start. The job host interface gains `make_job_file` so that the print code makes the PDF inside that window. Its default just calls `make`. The handler's `sa_mask` gains all of these signals, so a second signal waits instead of re-entering the removal. Signals the caller ignores must stay ignored. Tests should check that a SIGPIPE or SIGQUIT during a job removes the partial PDF and the stdin directory.